Today the screens reach one another through a table of screen pointers kept in the shared application context. Only the menu knows how to shut the program down: closing the sound channels, removing the unpacked assets, hiding the window and restoring the display mode. Any other screen that must stop the program, such as the game screen when its question base is damaged after start-up, has no clean way to do so, and nothing says whether the program ended normally or with an error. I want one owner that knows all six screens and performs every move between them, and one way to end the program that does the same clean-up and reports an exit status. Tests should be able to reach each screen and see each ending with its status.

Right now every screen finds its neighbours through app.screens in AppContext. The menu's buttons call leaveFor(*app().screens.game, …) and the same for rating, options and about. Tests reach screens the same way. Ending the program belongs to MenuScreen. l_mb5Click runs the pauses and the exit sound, then calls closeChannelsAndRemoveAssets, hides the host, calls restoreDisplayMode and emits exitFinished. A separate cleanUpWithoutPauses does the same clean-up without the pauses for an aborted start. This ties the shutdown to the menu and makes the context a registry of concrete screen types. Every screen can see every other one, and a screen that is not the menu cannot end the program. The signal also carries no status, so a normal exit and an error end look the same.

My plan is to make Shell the only place that knows the screens. Shell becomes a QObject that implements a small Navigator interface with goTo(ScreenId, ClickKind) and endProgram(int status). Each screen derives from an AppScreen that holds a Navigator and asks it for a move by id. The menu's buttons become goTo(ScreenId::Game, ClickKind::In) and so on. l_mb5Click keeps its delay(1), exit sound and delaysnd(1.7), then calls endProgram(0). The clean-up moves into Shell: closeAll on the sound, removal of the asset folder when it is set, hiding the host, and restoreDisplayMode with its rule that only a display switched to a width other than the desktop's goes back, including the one-second sleep. When the clean-up is done Shell emits programEnded(status). I prefer this to keeping app.screens and adding an "end" signal on each screen. That way the screen pointers would stay global and the clean-up would be repeated on several screens. An interface behind Shell also lets tests and main() listen in one place.

For tests, Shell gains accessors for each screen (about(), rating(), game(), shop() and the others) and screen(ScreenId), which returns a ScreenFrame&. This lets table-driven cases compare the current screen with &shell->screen(ScreenId::Rating) without static_casts. The exit fixture stops counting exitFinished and records each programEnded status in a vector. The exit tests then expect exactly {0}, even when a second Escape arrives during the exit pauses, which pins down that the guard against a repeated exit still holds. Calls to cleanUpWithoutPauses become shell->endProgram(1). The checks on the asset folder and on display restoration stay the same, so they confirm the clean-up moved over intact.

One edge case is that the old cleanUpWithoutPauses also called setGameRunning(false) on the pause service before cleaning up. endProgram needs to keep that, so an ending that comes from a paused game sequence does not leave the pause loop running. I still need to check Shell's implementation for this.

The game screen is the new caller. When the question base is damaged after start-up, it shows damagedBaseMessage and then ends the program with status 1. A game test should pin down the message, endings equal to {1}, the asset folder gone, the host hidden, and no player file written for the player whose game never started. The game fixture's helpers move to the shared fixture as writePlayer, so several suites can use them.

In the shop navigation test, the hand-written " 1 x" catalogue becomes writeCatalogue({}) from shop/catalogue.h. That writes a real, empty catalogue instead of relying on how loosely the reader parses a fragment. The catalogue reader is probably stricter now, but I still need to check that. The unreadable-catalogue test keeps its expected message and stays on the rating screen.